The test fixture can only write a settings file as Base64 wrapped at eight characters per line, each ended with LF. Tests need to write files the way Base64 tools and editors leave them, for example wrapped at 76 columns or ended with CR LF, and check that the store reads them. Existing callers must keep working unchanged.

Today base64InLines encodes ini and cuts the text into pieces of a fixed kLineChars, which is eight, adding '\n' after each piece. The header comment says such a file is "not the text a write-back would give, so no store reads it." That no longer matches the read side, which now appears to take any file that, with ASCII white space left out, is one Base64 text. Tests want wrapped files of real shapes: base64's 76 columns, or CR LF from editors on other systems. The fixed width and line end cannot produce those.

I make the width and the line end parameters, with defaults of 8 and "\n". That keeps current callers producing the same bytes, and I avoid adding a separate helper for each shape. I rewrite the header comment to say these files hold the same settings, and that a write-back of changed settings turns them into one line. Tests should check that files wrapped at 76 columns with CR LF read as settings, and that a run which changes nothing leaves them byte for byte as they were.